When a scene goes to a foreign format, a node with no name is named after its place ("NodeN"). That generated name can take a name that a real node in the scene already uses. The real node is then renamed, so looking it up by its own name after a round trip fails. Nodes that have names should always keep them.

Today `nameNodes` walks the tree recursively and names each child as it reaches it. An empty written name becomes "Node" plus `parts.nodeNames.size() + 1`, which is the node's preorder position, and it goes through `used.take` like any other name. If an unnamed node is reached before a node the user named "Node8", and its position makes it "Node8", it claims that name first. The user's node then gets a suffix such as "_2". Assimp ties bones, lights, cameras and animation channels to nodes by name, so the wrong node wins the name and those links can break.

My fix runs in two passes over a single depth-first order, parents before children, with the root left out. The first pass gives every named node its name through `used.take`. The second gives each unnamed node "Node" plus its 1-based index in that order. I keep the same preorder numbering, so unnamed nodes that clash with nothing get the names they got before. If a user's name does hold "NodeN", `used.take` gives the unnamed node a suffixed name instead. The walk uses an explicit stack, pushing children in reverse, so the visit order matches the old recursion. In the test I add an unnamed node and then a node named "Node8" translated to (0, 7, 0). After a round trip I check that "Node8" is found and still carries that translation. OBJ is skipped because it keeps no nodes without geometry.